Message numbers are defined locally, file by file. One archive source declares its own constant for the "sort target is the current archive" notice and calls a local Tell helper. The numbers should be declared once and shared, and each notice's icon should be stated at the call site, so numbers cannot drift or collide across the archive code.

In Archive::OrderClasses, when SharesArchiveFiles reports that the chosen sort target shares files with the current archive, the code calls Tell(kMsgSortTargetIsCurrent) and returns -1. Here kMsgSortTargetIsCurrent is a constexpr 2121 in the anonymous namespace. Other files have the same pattern: the dynamic-archive dialog keeps its own copies of 74, 1106–1109 and a Tell wrapper. Without one shared place, numbers are duplicated and the icon is hidden inside each helper. I'm moving every number into the common message_numbers header and calling ShowMessage from show_message.h directly.

Archive's Tell appears to use an information icon, so I pass platform::Icon::Information explicitly to keep what the user sees. That assumption still needs a look. The shared header must define kMsgSortTargetIsCurrent as 2121, with no clash. Sibling archive files get the same conversion, and some names change, such as kMsgNotAnArchive and kMsgTooManyCommentCharts. A test should check that sorting onto the current archive shows message 2121 with the information icon and returns -1.